The per-descriptor slot in the descriptor table is meant to occupy exactly one cache line, so that a call touches one line and never its neighbour's. Today the fields do not fit that line, and the owner's lock-free way in reads from two lines. Each slot should fit in one line, and the build should fail if it ever stops fitting.

Each fd_slot is alignas(64). The mutex, which is 40 bytes here, is declared first. After it come record, generation, owner and taken. With the padding that owner's alignment needs, taken falls past byte 64, so the compiler rounds the slot up to two lines. The owner's entry path reads record, owner, generation and taken, and taken sits alone on the second line. That breaks the comment's promise of one line per call, and it doubles the size of _vyx_fd_table.

I will reorder the fields rather than shrink them or add explicit padding. The fields the owner reads (record, owner, generation and taken) go at the front, and the mutex goes last. That packs everything into 64 bytes. Declaration order does not change static initialisation: PTHREAD_MUTEX_INITIALIZER and the atomic initialisers still give a usable slot before constructors run.

The mutex's size depends on the platform. A static_assert that sizeof(fd_slot) is 64 pins this down at compile time, and it is the test that matters. Places that rely on the order of the fields probably need a look.